Graph and engine-config buffers whose first byte is not at a multiple of 4 are still handed to FlatBuffers, which reads their offsets with misaligned loads. Such buffers should be refused like ones that fail verification, before anything reads them. The fuzz harness's comment should describe this.

The comment above atBothAlignments in this fuzz harness explains why it replays each input at a 4-mod-8 copy. It also says a start that is not 4-byte aligned is beyond FlatBuffers' reach, because its verifier already reads offsets there with misaligned loads. That will no longer be true. The wrappers (GraphWrapper, EngineConfigWrapper) are meant to refuse such a start the way they refuse a buffer that does not verify, before the verifier or anything else touches it. So the comment should say that instead. The rest of the comment stays the same: the 4 mod 8 reasoning and the note that both copies end where their allocation ends.

The real work is in the wrappers and their unit tests. A test should shift each rich buffer across offsets 0 to 7 and expect it to be accepted only when the offset is a multiple of 4. A rejected buffer should throw "Graph is not valid" or "Engine config is not valid". Reading Value64A needs a memcpy, because the generated accessor assumes 8-byte alignment.